The days-off table in the settings section grows to take up too much vertical space, which squeezes the holiday list above it. It should show only a handful of compact rows and scroll beyond that, so the holiday list keeps most of the available height.

Right now DaysOffSection builds table_ with no edit triggers, row selection, and a stretched second column, but it sets nothing about height. Rows use the default vertical header section size, which is taller than the text needs. The table also has no height cap, so the layout can hand it as much space as the holiday list gets. Because of that the holiday list above loses room it should keep.

I'll tie sizing to the font rather than to fixed pixels. I set the vertical header's default section size to fontMetrics().height() + 4, so rows stay tight. Then I cap the table's maximum height at seven of those rows, which leaves about six visible rows once the header is counted, plus scrolling for the rest. I prefer a maximum height over a fixed height because it still lets the table shrink if space is short. High-DPI or large-font setups follow the font automatically. A test could check that the maximum height equals seven times the row height and that the section size follows the font metrics.